The two number readers in this parser, readNumber for fractional values and readWhole for integers, each carry their own copy of the same steps. Each one drops a leading '+', runs std::from_chars, and rejects a partial parse or an error. The copies can drift apart. I want one shared conversion path that keeps every current result the same, including rejecting non-finite doubles.

Right now readNumber and readWhole both call isPlainNumber first. Then each builds begin and end pointers, skips a leading '+' because from_chars does not accept it, and parses into a local. Each returns nullopt if ec is set or ptr does not reach end. readNumber passes std::chars_format::fixed and also rejects values that are not finite. readWhole uses the default base. Apart from the type, the format argument and the finiteness check, the code is the same. I plan to move the shared part into a small function template in the anonymous namespace, templated on the Number type and taking a variadic Format pack. That one helper can then cover the floating call with chars_format and the integer call with no extra argument. I prefer this to writing two overloads or adding a defaulted base parameter, which do not fit the double case.

readNumber still has to apply the isfinite check to the optional's value. readWhole becomes a direct return. The helper strips the '+' with starts_with and substr, so an empty view is fine, although isPlainNumber probably already rejects it. Tests should check that "+5" still parses, that int overflow gives nullopt, that trailing characters are rejected, and that a fixed-format double with a sign reads the same as before.